When the simulated target stops, whether from a signal, a breakpoint or a watchpoint, the stop reply sent to gdb carries only the thread. To find the stopped frame, gdb then asks for registers, and the server answers by reading every register of the core from the target. That makes each step and each stop slower than it needs to be, and it gets worse over a slow link or on a large register file. The stop reply should carry the registers gdb's unwinder needs first, which are the pc, the stack pointer and the frame pointer. Asking for one core register should read only that register.

Today `StopReply` and `WatchReply` append `StopThreadField()`, which gives only "thread:ID;". `Pc()` goes through `Registers()`, which reads every slot in `target_.Slots()` and caches the whole vector in `registers_`. `ReadRegister` also always uses `ThreadRegisters()`, and for the core thread that probably means the full read too. So any single-register question, including gdb's "p" for the pc right after a stop, costs a read of the entire register file. The remote protocol lets the stop reply carry "NN:value;" pairs, so gdb can unwind the top frame without reading anything more.

I'll add a per-slot read, `RegisterInSlot`. It answers from `registers_` when the full set is already cached. Otherwise it answers from a new `registerReads_` map keyed by slot, and only as a last step reads the one register through `target_.ReadRegister` and records it. `Registers()` is rebuilt on top of it, so a register read on its own earlier is not read again. `ForgetTargetState` has to clear the map along with `registers_`, or stale values would survive a step or a write. `Pc()` then finds the pc slot and reads just that one.

Which registers to expedite depends on the architecture, so I'll put a list of gdb names in `Architecture::gdbExpedited`. ARM gets r7, sp and pc, because Thumb keeps the frame pointer in r7. PowerPC gets r1, r31 and pc. `ExpeditedRegisters` walks that list and matches each name against `slots[slot].gdbName`. It formats each match as the two-digit hex `gdbNumber`, then the value in target byte order through `TargetWordHex`. If a register can't be read, I leave it out rather than fail the stop reply, since gdb will then ask for it itself. An architecture with an empty list just expedites nothing. `StopThreadField` becomes `StopFields` and appends these pairs after the thread field. `StopFields` still resets `generalThread_`, and the values reported are the core's either way, since `RegisterInSlot` always reads the core. `ReadRegister` uses the single-slot path only when `OtherTaskSelected()` is false. A FreeRTOS task that isn't running keeps its registers on its stack, so it still goes through `ThreadRegisters()`.

Tests should pin down four things. A stop reply on ARM carries the r7, sp and pc fields with gdb's numbers and target-endian values. A "p" for the pc after a stop reads a single register, not the whole set. A write or resume invalidates the single-register cache. With another task selected, "p" still returns that task's saved value.